Debug output across the app goes through plain qDebug, so there is no way to silence or enable one area's chatter, such as the UI, message loop, effect export or model, without affecting the rest. The loop-count stepping traces in the media widget should join the UI category.

Right now MediaObjectWidget::step prints its loop-count changes with bare qDebug after clamping loops to MinLoopCount or MaxLoopCount. Those lines land in the default category next to the loop, model and effect traces, and the only filter available is all or nothing. The other widgets and MainWindow are moving to a UI logging category. This file should use the same one so a single rule like "ui.debug=false" covers it. That rule string is an assumption on my part: I still need to check the actual category name that ui/UiLog.h declares.

I use qCDebug(lcUi) rather than a per-widget category, because the image widget and the main window share lcUi and finer splits would only fragment the rules. The message text and the clamping stay as they are. Only routing changes. QDebug is still included. A test probably only needs to confirm that step still clamps and sets loopEdit, and that disabling the UI category suppresses the output.